When a thread ends while it still owns windows, those windows stay registered for the rest of the process and stay counted against their window class. The class can then never be unregistered. Such windows should be removed the way ending a Windows thread removes them, so the class can be unregistered afterwards.

Today, when a queue's thread ends, QueueHolder's teardown completes the pending sends with 0. For each window still tied to that queue, it only sets `destroyed`, calls ForgetWindowInput and closes the host window. The record itself stays in the registry's windows map and order list. It stays in its parent's children, and `cls->windows` is never decremented. That is why UnregisterClassA still sees the class as in use. The same loop also skips ForgetWindowInQueue and ImeForgetWindow. The DestroyTree path already has a helper that does all of this after WM_NCDESTROY, but it is file-local (Unlink).

I'd rather not copy its body into the queue teardown, so I'll make it a shared UnlinkWindow, declared in the header and used from both places. No messages are sent, which fits: no thread is left to answer them. One thing to check is that ForgetWindowInQueue on a queue that is being torn down behaves. A test should create a window on a short-lived thread, join it, then check that IsWindow is false and that UnregisterClassA succeeds.